Plug-in marker packages depend on a runtime that may be missing. When it is missing, every plug-in package is skipped without any message. A module file that is too big is also dropped quietly: the user's `!use` alias gets no value and nothing says why. I want plug-in packages to load on every run. A module that is too large, unreadable as a module, or that clashes with one already registered should always leave a "WASM_ERR: ..." message under its alias. Today a failed plug-in package cannot be told apart from a package that is simply absent.

Right now `load_packages` takes a `WasmMarkerRuntime*` that `resolve` gets from `new_plugin_runtime()`. When it is null, the `if (runtime == nullptr) continue;` check skips plug-in manifests entirely. The module is read with the general `MAX_FILE_BYTES` cap. If `read_binary_file` fails, including when the file goes over that cap, the loop just continues, so no error lands in the table. Only `register_plugin_module` reports an error to the user. I want the runtime to always exist, so I am changing the parameter to a reference. `resolve` will build it with `std::make_shared<WasmMarkerRuntime>()` and keep it only when `!runtime->empty()`. The header comment for `load_packages` needs to change to match.

For size, I am checking `fs::file_size` against `wasm_module_size_error` before `take_load_budget`. That way an oversized module reports "WASM_ERR: ..." under its alias without using up any of the run's load budget. If `file_size` fails, I skip that check and charge zero, as the code does today. I cap the read at `MAX_WASM_MODULE_BYTES + 1` and not at the file limit. A file that grew between the stat and the read then still comes back one byte too long, and `WasmMarkerModule::from_bytes` can probably reject it with a message instead of it being cut off silently. I am splitting decoding from registration, with `from_bytes` first and then `runtime.register_module`. Both errors then go through the same single `insert_or_assign`. The other callers of the old plugins header need to switch to the runtime's methods: `empty` in the resolver, and `provides`/`apply` in the plug-in marker step. The JSON reader call probably moves to `json_to_value`.

The tests should pin down four things. A valid module's markers should run after the built-in steps. Registering the same module again under a second alias should leave "already registered by another module". A non-module file should produce a `WASM_ERR:` prefix. A document without packages should treat plug-in-looking markers as plain text. An oversized module test is also worth having.